Three places convert a floating value to an int in three different ways: the script scanner's GetFloat, cvar conversions from float, and PInt::SetValue. Out of range they disagree: the scanner and cvars saturate, the VM path gives the most negative int. Script numbers, cvars and the VM should all convert the same way, including for NaN and out-of-range values.

Right now the scanner has its own CutToInt in an anonymous namespace. It returns 0 for NaN and saturates at INT_MAX or INT_MIN, and its upper check is value >= 2147483647.0. The cvar code has FloatToInt on float, which saturates too but checks against 2147483648.f. The type code has TruncateToInt, which gives INT_MIN for anything outside the open interval (INT_MIN-1, INT_MAX+1) and for NaN, matching the processor's truncating instruction. I am settling on the processor's behaviour. VM values can come from scripts or savegames, so that path should keep its current results, and the scanner and cvars should change to match. The single helper, TruncToInt32, goes in a shared header in core. It is constexpr and takes a double. Floats widen to double exactly, so no float overload is needed.

This is a real behaviour change. In GetFloat, "1e300" now gives INT_MIN instead of INT_MAX, and NaN gives INT_MIN instead of 0. The scanner test has to be updated. Tests should cover both edges: 2147483647.5 → INT_MAX, 2147483648.0 → INT_MIN, -2147483648.999 → INT_MIN, and -2147483649.0 → INT_MIN. They should also cover infinities, NaN of either sign, float inputs, and use in a constant expression. The color cvar's ToInt2 also called FloatToInt, so it needs the new include as well.